When two designers are open and I switch between them, the status bar shows the mode of the one in front but not the position of its selected element. Often it shows whatever the other designer last wrote there. The same happens when one designer closes and the other comes forward. The front designer should always show its own selection's position, or nothing if nothing is selected, so the status bar can be trusted.

Today DesignerWindow::ACTIVATE only re-shows the mode button, and releaseShell does the same for the active designer. TICKETS::showFramePosition builds the frame text inline and writes it straight into the control text, only while OSELEDIT and ORECT are set. AUCTION writes pixel positions through writePosition. Nothing rewrites the position on activation, so the previous designer's text stays there.

I'll give DesignerWindow a pure virtual that returns the selection's position text, or an empty string when nothing is selected. Its shared front routine then shows the mode and writes that text. I want the text returned rather than pushed because the base class decides when and where it goes. TICKETS splits its frame text out of showFramePosition so both paths format it the same way, and AUCTION uses pixelPositionText. Writing "" when nothing is selected clears stale text. Tests should select a block in both designers, switch and close each, and check the status bar. That includes Exit with a moved block, where the position must survive the save question.